Re-running db/schema.sql on an existing database needs to restore everything a newer schema expects. Today, a deployment that predates the package look-up index on booked_room or the ledger_posting postings journal may not get them back. The upgrade test should prove that both return without touching existing booking rows.

The schema upgrade test already simulates an older database by dropping the booking list, search and arrival indexes from booked_info. It then runs db/schema.sql twice and checks that the index listing matches the full set and that the booked_info row count is unchanged. The newer objects, the idx_room_line_break index on booked_room used by the package look-up and the ledger_posting table, are not covered. A stale database that lacks them could therefore pass the test. The schema file probably has to create that index and table idempotently, and I still need to check that it does so in the same guarded style as the existing indexes.

In the test, I drop idx_room_line_break and the ledger_posting table before the first schema run. Afterwards I assert through information_schema.statistics that exactly one idx_room_line_break entry exists on booked_room. I also query ledger_posting and expect a count of zero. That proves the table exists again and starts empty. The second run must stay a no-op, and the existing index and row-count comparisons must still hold.